The rsi and rsi2 momentum strategies each carry their own identical copy of the optimization bounds for period, oversold and overbought. These should come from one shared definition. Then the two strategies cannot drift apart when someone adjusts the tuning ranges for one of them.

Today both strategy source files define a private kBounds raw JSON string in an anonymous namespace. Each lists the same three entries: period 5–30 step 1, oversold 10–40 step 5, overbought 60–90 step 5. Each passes its copy as the last field of its StrategyInfo. The header that declares RSIConfig is already the shared place for RSI parameters, so I will put one inline constexpr string_view there. I need <string_view> included in the header. An inline variable gives a single definition across translation units.

The rsi source lives in namespace momentum::rsi and can refer to the constant unqualified. The rsi2 source needs to include the rsi header and qualify the name with momentum::. I am not building a shared StrategyInfo, because the names still differ. A test should check that both registered strategies report byte-identical bounds, and that the bounds parse to the same three parameters as before.